When I print the channel list from File > Print Channel List..., the preview closes and nothing confirms what happened. The print job also has no meaningful name, so it is hard to pick out in the printer queue. After printing, the status bar should say which printer got the list, or which file it went to when printing to a file. The job should carry a title the queue lists it by. Closing the preview without printing should report nothing.

Today PrintChannelListWithPreview builds a high-resolution QPrinter, sets Letter or A4 and 15 mm margins, and wires paintRequested to PrintChannelList. It then calls preview.exec() and returns void, so the caller cannot tell whether anything was printed. The printer also never gets a document name. The PDF export already returns the file it wrote, or nothing, and I want printing to behave the same way.

I'll take a jobTitle parameter and pass it to printer.setDocName before the preview opens, so the queue lists the job under that name. The function returns std::optional<QString>. My understanding is that the preview dialog is accepted only once its own print dialog has actually sent the pages, so a result other than QDialog::Accepted gives std::nullopt. There is one edge case. The user may choose "print to file" in the print dialog, and then printerName() is not the useful thing to report. If outputFileName() is non-empty, I report the file with QDir::toNativeSeparators. Otherwise I report printerName(). This needs two new GridText entries, PrintSent and PrintSentToFile, with English and Chinese strings that take the title and the destination.

The header comment and the declaration change with the signature. The caller on the main window side has to supply a job title and show the result in the status bar. I still need to find that call site and decide what title it passes. A test should check that a cancelled preview yields no message. It should also check that both message texts fill in %1 and %2 in order.